Some statements in the line-count and form-count summary writers run past the project's line-length limit. They don't match how the formatter would lay them out, so every formatting check or automatic reformat shows noise in this file. I want this file, and others with the same drift, brought into line with the formatter's style. The report text must not change in any way, so that future diffs show only real changes.

In `LineCountText::WriteSummary`, the "Commented source" line is built from one long concatenation. Its first line runs well past the column limit, and its breaks don't follow where the formatter would put them. `WriteFormSummary` has two more overlong statements: the "(a list file containing … form names)" line, which appears only when `record_.FileCount > 1`, and the "Total Objects" line. The neighbouring "Equivalent Lines" and "Size (all Forms)" statements already fit or are already wrapped, so they stay as they are. The cause is drift from the formatter, not a logic fault.

I will re-wrap only the offending statements, the way the formatter would: break after a `+` operator and indent the continuation under the opening argument. For the longest one, I move the whole expression onto its own lines under `Lines.push_back(`. I won't rewrite these as stream-based formatting or split them into helper variables, even though the repeated `IntToStrWidth`/`RoundedPercent` calls suggest it. That would turn a whitespace-only change into a behavioural one and make it harder to review. The literals have to stay exactly as they are: leading spaces, the "   (is " fragment, the "% of All Source)" suffix, and the field widths of 6 and 2. Breaks go only between operands, never inside a string.

The same drift probably exists elsewhere. The CLI tests have similar overlong expressions and lambda bodies that need the same treatment. No new test is needed. The existing report and CLI tests should pass unchanged, which confirms the output is byte-for-byte the same.